Two long tables in the error tests check syntax errors and render errors: each template's error message, including the line it names. They are written as C++ arrays of template, variables and expected text. Other rendering cases already live as data in the case files, so error cases are split across two formats. Writing the templates inside C++ string literals also makes their escapes harder to read. The line-numbered error cases should sit with the other data-driven cases and keep exactly the same expected messages. The C++ file should keep only the checks that need code.

Right now the error test file has two table-driven tests, SyntaxErrorsNameTheLine and RenderErrorsNameTheLine. Each builds an array of testing::Case and runs it through EXPECT_RENDERS. That macro renders every source with render_text and compares the result to the expected string. For a failure, that string is "error: " plus the error's display text, which ends in something like "(in chat_template.jinja:3)". The syntax table has 21 cases and the render table has 8. Only the render table passes variables, as JSON text such as {"ms": [{"a": {}}, {}]}. After these tables come DisplayForm, which builds an Error directly, and the tests for limits.

Nothing in these tables needs C++. Each row is just a template, optional JSON variables, and an expected string, which is the shape the case files already use. Keeping them here means one set of rendering cases is data and another is code, with two ways to add a case. So I'll move all 29 rows into an errors case file next to the others, probably cases/errors.json, and rewrite the header comment. The new comment should say this file covers only what the case files can't: the display form and the runaway-template limits.

The alternative is to keep the tables and make EXPECT_RENDERS read from the file. That would leave a second harness doing what the case-file runner probably already does. It is simpler to let the existing runner pick up one more file. I still need to confirm that the runner handles an expected value starting with "error: " the same way EXPECT_RENDERS did. It should compare against render_text's output, which already produces that prefix, but I'll check it's not special-cased. Once these two tests are gone, Case and EXPECT_RENDERS in the testing header have no users here. I'll grep the other test files, and if nothing else uses them I'll delete both and keep only render_text. render_text stays because DisplayForm's neighbours and the limit tests still call it, and its EnvironmentOptions parameter is what the limit tests need.

The risky part is the escaping when I move the cases. Several templates contain newlines, which become \n in JSON, and their line numbers depend on those newlines landing in the same place. Examples are "a\n{% if x %}\nb" expecting line 3 and "\n\n{% endfor %}" expecting line 3. The named-escape case is a C++ literal '\\N{DASH}', so the template holds one backslash. In JSON that must be "\\N{DASH}" again, not a doubled pair. The case with a 20-digit integer literal must stay a string in the template, not become a JSON number. Templates with quotes, like "{{ 'abc }}", are fine in JSON because the quotes are single. The variables for the loop case must stay an object with one item that has an empty "a" and one that lacks it, so the error points at m.a on line 2.

Some cases need no variables. I'll check how the case-file format expresses "no variables": either the field is left out or it is an empty object. Either way the result should match the old empty string, where an undefined x still yields "left operand is undefined". The macro case "{% macro m() %}\n\n{{ 1 // 0 }}..." must still report line 3 for the division, because that is where the call's body sits.

To verify, all 29 expected strings must come through byte for byte, and the case runner must report each one. I'll also make a case fail on purpose to confirm a mismatch in the new file is really caught and reported with its template.